The report pane's charts count every Chinese character as two ASCII columns. In most fonts an ASCII character is not exactly half the width of a Chinese character, so rows that mix Chinese and ASCII (digits, spaces) drift, and the chart's columns stop lining up. This happens whether the report is freshly shown or loaded from an RTF or text file. Columns should line up in whatever font is in use, and normal editing of the text should keep working as before.

Today showReport applies the style spans inside one edit block and then puts the cursor back at the start. loadFile either loads an RTF document or decodes the bytes as plain text and inserts them. None of these paths looks at glyph widths, so layout relies entirely on the font having ASCII glyphs exactly half as wide as CJK glyphs. Swapping in a font with that property only helps where such a font is installed. Elsewhere the mismatch shows directly as misaligned columns.

My plan is a post-pass called alignHalfWidth. For each fragment it measures half the advance of 中 in that fragment's font. It then sets absolute letter spacing on each printable ASCII character (code 0x20 and up, below 0x80) so that the glyph plus its spacing equals that half. To keep formatting calls few, I group adjacent positions that share the same spacing into runs, comparing spacings with qFuzzyCompare, and merge one char format per run in a single edit block. I collect all runs before making any change, so I never modify the fragments while iterating over them. Per-character spacing is needed because proportional fonts give different ASCII characters different widths. Characters outside that range, such as control codes and CJK, are left alone. The pass is formatting only, so I save isModified before it and restore it after, and loading a report does not mark it dirty.

I call the pass after the formatting edit block in showReport, and in both branches of loadFile. Other files may need a separate look at font substitution for 宋体, but that only lowers how much correction is needed. A test should check that a mixed chart row lines up by pixel position, and that the modified flag and plain text are unchanged after loading.